The Edit menu's Cut, Copy, Paste and Clear items are always greyed out and do nothing, even when exactly one program is selected. Users should be able to cut, copy, paste and clear a selected program from the menu, and the menu state should reflect that.

Right now the menu test asserts that after an undoable program rename only Undo is enabled in the Edit menu, and the message says Cut, Copy, Paste and Clear have no behaviour in this build. That matches the edit command handler, whose performedIds only covers 18 and 19 (undo and redo). Every other edit id falls through to returning false, so the four clipboard items can never be enabled or do anything.

I'll route ids 20 through 23 to the program clipboard operations and 24 to the tuning command, adding them to performedIds so the menu enables them. The test should then expect Undo, Cut, Copy, Paste and Clear enabled with Redo still off, for the one selected program. The message should say that too. The fixture's selection setup probably decides whether Paste counts as available with an empty clipboard, so I need to check that before settling the expected vector. Behaviour while a modal dialog is open still needs its own check.